Input count, capture device selection and capture-source activation all live directly on AppState. That class keeps growing, and capture concerns are mixed in with everything else. Capture-related operations should be reached through a dedicated capture area of the state, the same way inputs, tools, project and output already are. All callers and tests should use that single entry point.

Right now AppState exposes setInputCount, setCaptureDeviceID, captureDeviceID and activateCaptureSourceSystem as its own members. Sibling concerns already sit behind accessors such as inputs(), tools(), project() and output(). The capture calls are the odd ones out. I want them grouped under capture(), which AppState will back with a capture_ member. I'm not keeping the old AppState methods as forwarding shims. Shims would leave two ways to do the same thing, and callers would drift between them. So every call site moves over: apply() in the snapshot restore, which should keep clamping inputCount to 1..2; the speed-sync helper; CameraPage's pickers, refresh button and count control; and the tests.

Reading the count still goes through inputs().inputCount(), so only the setter moves. That means the setter under capture() must still update whatever inputCount() reads and emit the same notifications. In this live-shoot test file, the layout-slot table and the composite check both rely on that. When the count drops to 1, composites must revert to single for both inputs. The existing expectations pin that down, so they should pass unchanged once the calls go through capture().